When one of a run's outputs is refused, for example a CSV table named the same as the input survey, the run stops with "Error 8: Unable to write report file!". By then the outputs judged earlier have already been created and emptied, so an earlier run's page and overview are lost even though this run writes nothing. A refused run should leave every existing output file as it was. That means every planned output has to be judged before any of them is created or emptied.

Right now makeOutputs creates the output folders when the options name an output base. It then registers the manufacturer table as an input with the guard and goes on to open and empty page 1 and each asked-for output one at a time. The guard refuses an output only when that output's turn comes to be opened. So a clash found on the CSV comes after page 1, and probably the overview, have already been truncated. The cause is that judging and emptying happen in the same step, one output at a time.

My plan is a separate pass that runs first. I build a list of planned outputs, starting with page 1 from pageFileName, then each kind in outputKinds() the options ask for, each with its description. Next to that list I keep the matching RunError values, so the refused index maps to kPageCreate or to the kind's failure. The guard's checkBeforeCreating judges them all and sets the index of the first one it refuses. The manufacturer table has to be registered as an input before this pass, so that an output naming it is caught too. The pass also comes before folder creation, so a refused run does not even make folders. The later opens still judge each file again by what they actually reach. That covers any link swapped in between, so the early pass is an extra check and does not replace the later one.

There are edge cases to handle. Outputs that do not exist yet are compared by folder and last name, with the folder's identity used when one is available. Links that resolve to nothing are left for the open to report. A test should set up an earlier out.htm and out-overview.html, run with --overview and --csv=survey.txt, and expect Error 8 with both earlier files still whole.